The start-up fill of the program state (tone tables, model table, radio image, adjustment table) is written out by hand in several places: the main window, the CLI, tests and fuzzers. Each copy chooses its own parts and order. It should happen one way everywhere, so these call sites cannot drift apart.

In this CLI file, both readAndSave and adjustWrite build a fresh ProgramState and call only FillAdjustStartup on it. Elsewhere the same idea is spelled out differently. Form_Load runs BuildToneTables, BuildModelTable, FillStartupImage and FillAdjustStartup in sequence. The test helper does the same. The fuzzer and the CLI table preparation set ModelIndex by hand and skip the adjustment table. I want one entry point, FillStartupState, in a new model/StartupState.h. It takes options with designated fields: model, tables, image and adjustment. It fills everything by default, so callers turn off what they don't want instead of listing what they do.

Here, both sites become FillStartupState with tables and image off. That should leave only the adjustment table filled, as today, as long as the default for adjustment is on and ModelIndex is left alone when tables are off. The new header replaces the direct use of FillAdjustStartup, so I should check which includes still matter. The data-driven test must pin down that each choice fills only its own part. It should check ModelIndex, the tone names, BandLowMHz from BandTable, RadioImage and AdjustTable against a blank state and a fully started one.